The text-fit test has useful helpers for its checks. They find where the game draws a string, report how far text runs out of a box, and collect the text keys named in the settings and level files. All of them are private to that one test file. Other tests now need the same checks, for example where the overtime counter sits on its badge and where the endless shop's buy labels and prices stand. I want these helpers available to any test that measures text, with the same behaviour and the same failure messages. The existing text-fit checks must keep passing and reporting exactly as they do now.

Right now this test file keeps its text-measuring helpers in an anonymous namespace. TextBounds works out the rectangle a string occupies. It follows the one-line alignment of DrawText, or, when the wrap width is non-zero, the wrapped layout from WrappedTextLines and GetWrappedTextHeight. Describe prints a rectangle. Overflow returns an empty string when the text lies inside the box less a 2-pixel Margin; otherwise it names each side the text crosses and by how many pixels. KeysOfDataFiles reads GameSettings plus every level named in LevelProgression and gathers one attribute from the matching elements. Because they sit in an anonymous namespace, no other test can reach them.

That matters now because other tests need the same measurements. The HUD overtime counter is being made to shrink onto its badge. The endless break screen's buy label, price and icon offsets are moving so the price sits on the button's tag. The lose screen's shift and total lines are also moving. Tests for those should measure text the way the game draws it. They should not copy the wrapping and alignment logic, because copies would drift from this one as soon as either is fixed.

So I'm moving TextBounds, Describe, Overflow, KeysOfDataFiles and the Margin constant into a shared header, Game/Foundation/TextFit.h, under a TextFit namespace. This file includes that header and pulls the four functions in with using-declarations. Every existing call site then reads exactly as before and nothing in the test bodies needs touching. I could have made a test-only support file instead, but the helpers depend on game types: Font, WrappedTextLines, XmlReader and FileSpec. Keeping them beside the game's own foundation code seems the natural place. The header must carry its own includes for those types, and for sstream, algorithm and cmath, which the moved bodies use. Once the header is in, I still need to check whether this file uses ostringstream or min elsewhere before dropping anything. FontNamed, LayoutGroups, NumberedKeys, Scene and the data folder path stay here because they are specific to this test's sweep.

Behaviour has to carry over unchanged. Overflow's default margin must still be 2 pixels, now probably as TextFit's own Margin default argument, since this file no longer defines one. A few details must stay exactly as they are. TextBounds keeps its integer halving of width, line height and wrapped height. For wrapped text, the left edge is truncated to an int, centred lines are floored, and the first/last line extents are tracked with sentinel values. If a wrapped string produced no lines, the rectangle would come out inverted just as it does today. I'm not changing that in a pure move. Helpers defined in a header also need to be inline, or live in a matching source file, so that including the header from several tests doesn't break linking.

KeysOfDataFiles reads from file set 1, so any other test that calls it needs the same data folder and resource setup this test has. That is worth a comment in the header. Describe's output format also has to stay the same, because failure messages quote it.

For testing, the existing text-fit tests are the main guard. They should compile against the shared header and pass, or fail, with identical messages. Beyond that, the point of the move is that tests for the endless buy rows and the lose screen totals can call TextBounds and Overflow directly against the fonts the game loads. The new HUD test already checks that the overtime counter's scaled width stays within OvertimeWidth and stays centred near its badge.